When a run finishes, or is stopped with a package written, the completion window shows only the totals and its buttons. It says nothing when most titled items came back missing the same fields, which usually means the market's page layout has changed. The run already knows this and puts it in the log. The user should see those lines in the completion window too, since otherwise a quietly broken package looks like a normal success. When there is nothing to report, the window should look exactly as it does today.

Today the CompletionWindow constructor always calls setFixedSize(390, 182) and lays out the heading, the totals, the open-folder button and the upload-help button. The run's end code is gaining a RunReport::layoutLines vector that it fills and logs, but nothing in the window reads it yet. I'll add a word-wrapped QLabel named layoutLabel below the buttons, with its text being the lines joined by newlines. The header is gaining a layoutLabel() accessor for tests. The label stays hidden when the vector is empty.

The fixed size is the catch. Those lines would be clipped in 390×182, so I only keep the fixed size when there are no lines. Otherwise I set a minimum width of 520 and let the layout grow the height. Keeping the label always present but hidden means the accessor never returns null. Tests should check that an empty layoutLines leaves the label hidden and the size at 390×182, and that a report with lines makes the label visible with the joined text and the window at least 520 wide.